Published properties can't refer to another component today. A form that points one control at another, such as a buddy widget, has no way to write that link to a stream or restore it on load. The value should be written as the target's name, or as nil when empty, and it should resolve after loading even when the target comes later in the stream.

The property value type in this file covers only plain data. There are integers, floats, strings, identifiers, booleans, sets, lists and binary, and there is no value meaning "no component". The equality operator treats vaNull, vaFalse and vaTrue as equal by type alone. I want a component property's value to carry both the component pointer, for the setter, and its name, for the writer. So I'm adding a factory that produces vaNil for a null pointer, or vaIdent with the component's Name() and the pointer kept alongside. The name is only a starting point; the writer probably turns it into a path from the root.

Like True and False, vaNil needs to count as equal by type alone in operator==. That lets a property whose default is nil be skipped when writing. To call Name() here I need the components header.

vaIdent equality probably still compares only Text, and I'd leave the pointer out of it so that value comparison stays name-based. That is worth a look.

Tests should check three things. A nil reference should round-trip. A forward reference should resolve once the whole tree is loaded. A reference to a missing or wrong-class target should report a read error.